Two CSV exports, the ledger export and the blacklist export, each carry their own copy of the same writing rules. Both write UTF-8 with a byte order mark, put ";" between fields, end lines with CR LF, and quote a field that holds a separator, quote or line break. The copies can drift apart, so one export might one day open differently in a spreadsheet. The CSV format should be defined once and shared by both exports, with no change to their output.

Today the ledger file has its own CsvField, which does two jobs. It prefixes a cell with an apostrophe when it starts with one of "=+-@", and it quotes and doubles quotes when the cell holds ";", a quote, CR or LF. LedgerCsvContent joins the fields with ";", adds CR LF, and prepends its own Utf8Bom constant. The blacklist code repeats the quoting and the line assembly, checking line ends with IsLineEnd. I will move the format into textutil as CsvContent, which takes a list of lines of raw cells and returns the full byte array with the BOM. That means the quoting goes there too. The apostrophe guard stays in the ledger file, renamed FormulaGuarded, because the blacklist export does not apply it and should keep writing its cells as given.

The order matters. The guard runs before quoting, as it does now, so a cell like "=a;b" still comes out as a quoted field that starts with an apostrophe. The ledger header row used to be joined raw, without quoting. It now passes through CsvField, which changes nothing unless a column title contains ";", a quote, CR or LF, and that probably needs a quick check. The blacklist header is split on ";" to make a header row, so it should rejoin to the same text as long as it has no quotes. I also need to confirm that IsLineEnd means only CR and LF. Tests should compare both exports byte for byte with the old output: the BOM, CR LF endings, quoted and doubled fields, a guarded formula cell, and an empty cell.